When a script fetches a large file over FTP, the Qt window shows nothing of the transfer and looks frozen until the file arrives. A progress bar on a form should fill as the bytes come in. The window should stay responsive to the eye without letting clicks or closes interrupt the transfer midway.

The transfer runs synchronously inside GetFile on the caller's thread. The new IInternetClientEvents::Progress event and the ProgressBar control with its Change::Progress can carry the numbers, but QtHost only paints when the event loop runs. Its processEvents() calls QCoreApplication::processEvents(QEventLoop::AllEvents), which would also deliver clicks, close requests and the model's queued tasks in the middle of GetFile. That means reentrancy the transfer code is not built for. So I'm adding a separate Host::repaint() that QtHost implements by calling QWidget::repaint() on every visible window in windows_. That paints synchronously and lets no event through.

Progress can fire thousands of times a second, so I throttle with a QElapsedTimer member, lastRepaint_. The first call always paints because the timer starts invalid. After that, calls within 30 ms of the last paint return early. Skipped updates still stay pending and get painted once events run again, so the final state is not lost. I need the include and declaration in the header, and the other hosts need a look (ConsoleHost prints progress itself). A test could show that progress raised from a transfer triggers bounded repaints and that a posted click is not delivered during the call.